Several test fixtures (the wizard tests, the Halcyra server tests, the DSTV import tests and the DSTV benchmark) each build their own scratch folder with mkdtemp, point VLMR_REGISTRY and other variables into it with setenv, and delete it again in their own way. The variables are never put back, and cleanup differs between fixtures. I want one shared way for a test to get its own registry and folder, and to have its environment undone when it ends. Wizard tests also need to compare conversion logs whose first line carries a date and time.

Today WizardTest::SetUp creates a "wizard-case-XXXXXX" folder and sets VLMR_REGISTRY and FAKE_CONVERTER_RECORD with setenv. It also fills m_record. TearDown removes the folder, ignoring errors, and leaves both variables set for whatever runs next. The Halcyra, import and benchmark fixtures repeat the same pattern with small differences, and some also set TARSIS_DATABASE and XDG_DATA_HOME. Rather than pull this into a shared SetUp helper, which still needs a matching TearDown, I will make the registry, its folder and each variable into members whose constructors set things up and whose destructors undo them. That way a failed ASSERT in SetUp cannot skip the cleanup.

Member order now decides correctness. m_registry has to be constructed before m_dir is read from its folder(), and m_record is derived from m_dir. m_recordVariable takes m_record, so it comes last. Members are initialized in declaration order even across the public and private sections. m_dir sits in the public part above m_answers and m_record, so the order works. Destruction runs in reverse, so FAKE_CONVERTER_RECORD is probably undone before the registry's folder goes away. Everything now exists when the fixture is constructed, before SetUp runs, and SetUp only installs the dialog answerer. writeFile and readFile can move onto the shared file helpers, and the header should document that writeFile puts the file in the test's folder and returns its path.

The conversion log starts with "CAD Conversion Begin" followed by a date and time. I will declare a withoutTimes helper that replaces the rest of that line, up to the \r\n, with a fixed marker so logs can be compared exactly. Tests should check that the log comparisons stay stable, and that the variables and folder do not outlive a test.